When the settings mode is asked to change a setting and leaves it unchanged, the caller learns nothing beyond a zero result. The user cannot tell whether the profile has no value for the key, holds -1 (which counts as no value), or holds text that is not a whole number. The check should report, in German like the program's other messages, that the setting was not changed and why. The stored value must stay untouched in every case, so the user can fix the cause.

Today `CPrgSettings::CheckKey(profile, key, value)` returns an int, and a null profile gives 0. The existing `checkKey` test pins the result and what ends up stored in the YAQ section. When nothing is written, the zero carries no reason. Probably several distinct conditions collapse into that zero: the key is absent, the stored value is -1 and is treated as no value, or the stored text does not parse as an integer. The settings mode run (`-m qvlsettings -s Sound -w 0`) then has nothing to show the user.

I want `CheckKey` to take an optional fourth argument, a QString pointer, and fill it with a message when it writes nothing. Existing callers keep the three-argument form and the unchanged return value. This is better than encoding reasons in distinct return codes: the settings-mode caller needs readable text to pass on, and other callers already test the result against 0. The message has a fixed first line, "Die Einstellung <key> wurde nicht geändert:", and the reason on the following lines. A test can then check the heading and the reason separately. For non-numeric text, the reason quotes the stored value. The caller that prints the status still needs a look so that it passes this text through.

The test builds a `yaq2` profile in three states: no value at all, "-1", and "an". It calls `CheckKey` for Sound with value "1" and expects a return of 0. It compares the first line of the message to the heading and the remaining lines to the per-row reason. Finally it verifies that the profile still holds exactly what it held before, or still has no value.